A skinned button can be larger than the dialog it sits in. A large picture sizes it, and it can be moved partly off the dialog's edge. Today such a button should still look right where it shows: the right half of its picture at the right place, the transparent corner showing the dialog behind it, and the greyed picture when it is disabled. Its drawing should also cost memory only for the part that can actually be seen, not for the whole button. Otherwise one oversized control can take a great deal of memory on every paint. Any buffer it uses should be let go once the paint is done.

The skin controls draw through off-screen buffers, and there are now counters for them: a peak pixel count that can be reset, and a live pixel count. That gives me a way to pin down how much a control's paint costs, not just what colour comes out. I am adding a matching check for statics that reach past their dialog. The button needs the same guarantee: when the button is 1600 by 1200 and the dialog's client area is much smaller, its buffers should be sized by what shows through the dialog, not by the button.

I will build the picture as two halves of 800 columns each, kUp on the left and kOver on the right, with the usual 3-by-3 key-coloured corner. I give no hover or disabled bitmap, so the normal one serves every state and the greyed one is derived from it. I first assert that the button took its size from the picture. Then I try two placements. At (50,50) a probe inside shows kUp, and a probe at (51,51) falls in the transparent corner and must show the dialog background in both states. At (-795,-10) the picture's middle sits five pixels from the dialog's left edge. So a probe at x=2 must still be kUp and one at x=8 must be kOver. That catches any offset mistake when the visible part is drawn from a clipped buffer.

For each case I paint it both enabled and disabled. Disabled, the coloured areas should come out as the COLOR_3DSHADOW grey. The buffer peak must be above zero, so something was buffered. It must be at most the client area when enabled, and at most twice that when disabled, because greying needs the drawing plus a grey copy. The live count must be back to zero after the paint, so nothing is kept between paints.

I move the window without repainting and then invalidate and pump. That way each measurement covers exactly one paint after the reset. The drawing code itself presumably has to clip its buffers to the visible intersection with the parent. Where it allocates them still needs a look.